When a cue sheet's disc performer or title is ".", ".." or empty, the artist or album subfolder name built from it is not a real folder of its own. The tracks can end up in the destination itself, in the folder above it, or in the parent folder. Each of these names should instead give a real folder, and the disc texts used elsewhere (such as the "%4" album in track names) should stay as they are.

The folder plan takes the disc performer and title through toFname. That function turns "/" into "-" and strips or replaces a few other characters, then simplifies and trims the result. It leaves dots alone, so a performer of ".." stays "..". A title that is empty, or only whitespace, ends up empty. Those strings probably flow straight into artistFolderName and albumFolderName. Joined onto the destination, they point at the destination itself or its parent, or the level collapses into its parent. I want the fix to touch only the on-disk names. The plan's artist and album fields feed "%4" and the various-artists check, so they should keep the text the user sees.

Rather than dropping the folder level, which would silently change the layout, I'll map "." and ".." to as many underscores and "" to a single one. This keeps a folder that is recognisably the same length. A name like "..." or ".hidden" is an ordinary folder and passes through unchanged. The header comment on FolderPlan should state this rule, and I'll tidy the declarations' wrapping while I'm there. A test should check that planFolders with performer ".." gives artistFolderName "__" while artist stays "..". It should also check that "." gives "_", that an empty title gives albumFolderName "_", and that ordinary names come through unchanged.